Two of the console's terminal tests are harder to read than what they check. The transcript test, about a failed save whose file name holds control characters, walks every byte of both streams against a general rule. The bridge test, about a bridge that dies under Wine, keeps a one-use helper to find the bridge's pid and waits on the screen in two separate steps. Each should plainly state the one behaviour it pins down: none of the file name's control characters reach the transcript, and a killed bridge is named and ends the console with status 1.

The transcript test makes a registry file named with a C1 next-line (0xC2 0x85), an escape and "[2J", and makes it read-only. It runs the console piped so the save fails, then checks that the error stream names the failure. After that it loops over every byte of both streams and demands that each is a line feed or a printable byte other than 0x7F, and that no 0xC2 is followed by a byte from 0x80 to 0x9F. That is a general property of transcripts. The unit test TranscriptsKeepOnlyLineFeeds probably guards it already, though I still need a look at how widely it does. What this end-to-end test adds is that the file name's own control characters do not leak through. So I will assert exactly that: neither stream holds the two bytes 0xC2 0x85, and neither holds an escape. The comment will say the same thing instead of claiming that no control character but the line feed survives.

I will drop the `<< run.err` on the complaint check. If the escape or C1 checks fail they print the whole stream anyway, but a missing complaint alone will now fail without showing the error stream. I accept that to keep the test short.

The bridge test waits until the screen shows either "loaded; hotkey is" or "--windows:". It skips if the refusal appears, otherwise asserts that the wait succeeded, and then separately waits for the cursor row to be ">". Only after that does it call `ChildOf` to read the console's child from /proc. I will fold the two waits into one. The predicate is met when `CursorRow` is ">" or the screen holds "--windows:", and I assert that the wait succeeded before deciding anything. If the cursor row is not ">", the refusal is what ended the wait, so I finish the run and skip, printing the whole screen rather than a substring that starts at "--windows:".

One edge case changes. Before, any "--windows:" text forced a skip. Now a started plug-in whose cursor sits at ">" runs the test even if such text appears somewhere on the screen. That fits better, because the prompt is the real sign that the plug-in is up. A timeout with neither condition still fails, as it did before.

`ChildOf` has exactly one caller, so I will inline it. I build the task path from `run.pid`, read the first pid from its children file into `bridge` (which starts at -1), and keep the assertion that it is positive. A comment will note that the console's one child is the bridge. The rest stays as it is: kill with SIGKILL, type "torvane /q", wait with `kWinePatience`, expect exit status 1 and the exact line saying the bridge under Wine was ended by signal 9 (Killed) right after ">", and check that the terminal is restored. Only the formatting of that long expectation changes, so the message sits on one line.

The unit test for complaints is changing alongside, from a table of cases to two straight calls whose error output is compared at once. It still pins the "?" replacement and the wrapping at width 30. I will make sure the `<memory>` include it drops is not needed anywhere else in that file.